Numbered lists in legacy PowerPoint slides lose their numbers when the deck is read. A paragraph PowerPoint shows as "1.", "b)" or "(iii)" comes out with only a plain bullet, or with nothing, so extracted text and markdown lose the order that the list carries. Each numbered paragraph should get the label PowerPoint would draw. That label depends on the paragraph's numbering scheme (arabic, letters or roman, in upper or lower case, with a period or parentheses) and on its start value. It must count on within its level and start again after a deeper level ends or after an unnumbered paragraph.

Today `ParagraphStylesOf` walks the paragraph runs of the style atom and stops as soon as every paragraph start has a style. That is enough for levels and bullet characters. But the numbering of a paragraph is not in its paragraph run. It lives in a separate per-shape table of numbering entries. Each character run picks an entry through the extension index packed in bits 10–13 of its font style field. So I need the character runs as well, and they follow the paragraph runs in the same atom.

The first problem is getting to them. The loop quits once `paragraph == starts.size()`, which can leave the last paragraph run, the one covering the text and the mark after it, unread. I will let the loop run on while `at <= text.size()`, so the cursor ends exactly at the first character run. If the paragraph runs run out before covering the mark, the data is short or odd. In that case I return the styles as they are rather than misread paragraph bytes as character runs. One existing test fixture, the list deck, has a last paragraph run that probably stops short of the mark. Its count needs to grow by one, or its extension lookups will never happen.

Next I walk the character runs. I read the font style only if some font style bit is in the mask. I take the extension only when `kHasExtension` is set, and otherwise keep -1. I skip the typeface, size, color and position fields by their widths, and I stop on a zero count. I only record the extension of each paragraph's first character. The reader would have to pick one value per paragraph anyway, and PowerPoint numbers the paragraph, not the run.

The entries themselves come from the StyleTextProp9 atom inside the shape's binary tag data. The new parser reads each entry as three mask words with their optional fields. It reads the bullet blip, the has-scheme flag, and the scheme with its start value from the paragraph part. It skips the pp10 extension in the character part, and bidi and pp10 in the text part. An entry without a named scheme cannot be rendered, so I mark it unnumbered rather than guess.

For the labels I keep a table of the 16 schemes as a kind and a form. An unknown scheme gives an empty string, and any n below 1 becomes 1. Letters use bijective base 26, so 27 is "aa". Roman numerals give up at 4000 or above, since there is no standard form. I chose a table over a long switch because the scheme numbers are dense and each one is just a pairing of the two.

The reader has to carry the entries from the shape onto its text pieces and pass them to `AppendParagraphs`. That function keeps a counter and the scheme it counts in for each of nine levels. A paragraph clears every deeper level. It counts on when its level already counts in the same scheme, and starts at `startAt` when it does not. The test should build a deck whose text is "One, Two, Sub, Three, Plain, Again". It should have arabic-period numbering at level 0 and letters with a right parenthesis from 3 at level 1. It should include an entry padded with the optional blip, pp10 and bidi fields, to prove the field skipping works. It should then check that Three continues after Sub and that Again restarts after the unnumbered Plain.